The landscape window opens too small to show the slice picture at full size, even when the screen has room for it. When the window is resized, the slice view can also grow wider than the picture drawn at its height. That leaves empty space that the side column could use instead. The window should open with room for the full-size slice. The slice view should never be wider than its scaled picture.

Today the slice view's sizeHint returns only minimumSizeHint, which is a quarter of kSliceWidth by kSliceSide. The window's default size hint is built from that, so the window opens much smaller than the picture's natural size. The view also has no upper width limit. At a given height the picture is drawn at a scale, and any width beyond kSliceWidth times that scale is dead space. I could raise the slice view's own sizeHint. But that would also change how the layout shares space, so I would rather override LandscapeWindow::sizeHint. It takes the layout's default hint and adds the difference between the full kSliceWidth by kSliceSide and the slice view's current hint. The window then asks for exactly enough extra room, and where the screen allows it the window opens at that size.

For the width limit, SliceView::resizeEvent sets the maximum width to the picture's width at the current height. That width is rounded up with std::ceil and clamped between the minimum hint width and kSliceWidth. It is set only when the value changes, to avoid feedback loops with the layout. The test should check that the scaled picture fits the view's height and that the view is no wider than the ceiling of the scaled width plus one pixel. It should no longer compare a pixel past the picture against the background.